When a serial adapter is pulled and plugged back, the port brings it back through its own copy of the open steps, and that copy has already drifted from what a normal open does: it does not take the device's open notice. The port also reports itself as away while the lost device is still being released. Reopening after a return should behave exactly like a first open, and "away" should mean the old device is really gone. A hotplug bench comparing return times with plain polling is also wanted.

Today `Open` and `OnMayBeBack` both clear `received_`, move the new device into `device_` under `deviceMutex_`, and call `StartWatching`. If the thread cannot start (a `std::system_error`), both reset the device. `Open` then throws `SerialError(serial_text::kSetupComm)`, and `OnMayBeBack` quietly returns to wait for the next word of the watch. Only `Open` stores `device->TakeNotice()` in `openNotice_`, so a device that comes back leaves the notice from the earlier open in place. I put the shared steps in one private `TakeDevice` that returns false when the thread cannot start, with the device already released. Each caller keeps its own reaction: `Open` throws the same `kSetupComm` error, and `OnMayBeBack` returns. Returning a bool fits better than throwing from the helper, because the return path would only have to catch it again. Each caller also keeps the steps the other does not share: `IdentifyDevice` with its own name, clearing `away_`, and in `OnMayBeBack` resetting `returnWatch_`.

In `ReleaseLostDevice`, `away_` is set inside the lock, before `dead.reset()` closes the old device. A reader can therefore see the port as away while the old handle is still held. I move the assignment after the reset, so away means released.

The header needs the declaration. The hotplug run gets an optional bench, only on FTDI adapters and driven by `HOTPLUG_BENCH_CYCLES`, that records how fast the monitor restores the lines compared with a loop that polls once a second. Tests should pin down that a returned device carries a fresh open notice, and that a failed thread start leaves no device held on either path.